The microbenchmark for the pop-ups' locale formatting (FormatNumber on the calculator's longest mask, and FormatDate) reports the median wall-clock nanoseconds per call. On a loaded machine, time spent descheduled lands in those numbers, so the per-call figures drift with whatever else is running. I want the benchmark to measure time actually spent on the processor, and its output to state which kind of time it reports.

Today MedianNanosPerCall reads std::chrono::steady_clock before and after each round of kCallsPerRound calls. It turns the difference into a double nanosecond duration, divides by the call count, and takes the median of kRounds rounds. Steady_clock is wall-clock time. The median removes the odd bad round, but sustained background load stretches every round, so the median rises too. The fix is to time each round with std::clock, which counts processor time for this process. Scheduler preemption then mostly stops counting. I turn the clock_t difference into nanoseconds by dividing by CLOCKS_PER_SEC and multiplying by 1e9, doing the arithmetic in double so nothing truncates. Then I divide by kCallsPerRound as before. The median logic stays unchanged.

std::clock needs <ctime>, and <chrono> then has no other use here, so that include goes. The clock's resolution is coarse on some platforms. With 1 << 20 calls per round, though, a round should last far longer than one tick, so the per-call division still gives usable figures. I also need the header comment, the function comment and the final summary line to say "processor time", so nobody compares these numbers against older wall-clock results by mistake. The format arguments for the checksum line stay the same. Nothing besides std::clock reads the clock, so the helper is the only place the measurement changes.